The test EventWatcherWhosePollFailsStopsAndSaysSo waits a fixed number of tries to read "no longer watched". On a loaded machine each try can take longer than planned, so the wait's real length is unknown and the test can fail spuriously. The wait should be bounded by wall-clock time instead.

Right now the loop in EventWatcherWhosePollFailsStopsAndSaysSo runs at most 3000 times. Each pass preads the descriptor opened earlier, looks for "no longer watched", and probably sleeps a little. The real limit is the sum of those passes, so it shrinks or grows with scheduling and with how long pread and the sleep take. Under load that gives an undefined deadline, which makes the test flaky. I am putting a steady_clock deadline 60 seconds out and looping while the message is missing and now is before the deadline. steady_clock is the right clock because wall-clock jumps should not affect the wait.

The loop body stays the same: it still reads through the descriptor opened earlier, because the resource limit allows no new one. Using <chrono> in the test file needs its include. The same pattern applies to the other polling helpers, such as WaitForPosition and Eventually, so all the timeouts mean real time.